When a window that is already open moves on to its next stage (the comparison portal, for example), it can end up the wrong size or partly off the screen. It grows from its top-left corner and can run past the bottom or right edge. If the new content sits inside a frame, the window may be sized for the old content and then grow again later. It also never shrinks back when a later stage is smaller. Small windows are also opened too narrow to show their title beside the title-bar buttons. Each stage should open fully on the screen, centred where it stood when there is room, at a size that stays put.

Today `fitonscreen` places a window only when it is first shown. After that, each dialog handles its own resizing. In `frmcompare`, the local `fitstage` calls `adjustSize()` and then clamps the frame's top left so the frame fits inside the available geometry. That fixes overflow past an edge, but the window still grows from its top left instead of around where it stood. Nothing ever brings it back to a smaller size for a smaller stage.

The deeper problem is how layouts settle. When the stage content sits in a `QGroupBox` inside the window, a new caption or a newly shown widget only reaches the window's layout one level at a time, as each layout activates. So `adjustSize()` or a size hint read straight after the change can still describe the old stage, and the window grows later on its own in the event loop. I therefore want a `settlelayouts` step. It activates every child layout in reverse order of `findChildren`, innermost first, and then the window's own layout, so the hints are current before anything is measured. `fitonscreen` calls it too.

For a window that is already shown, I want a shared `refitonscreen(window, before)`, where `before` is the geometry it had before the stage changed. Having one shared helper is better than another local `fitstage`, because the portal and any later staged dialog then behave the same way. It should settle the layouts, size the window for what it holds now (probably its size hint, no smaller than its minimum), and centre it on `before`. Near an edge it should push the window back so the frame is wholly inside the screen. It must shrink as well as grow. Maximised, full-screen and minimised windows are left alone, so I am pulling that condition into a `fittable` check, and the owner and screen lookup into `ownerof` and `screenroom`. `frmcompare::continue1_Click` records `geometry()` at its start, and `fitstage` goes away.

Separately, every fitted window should be at least as wide as its title in a bold font plus a reserve for the icon and the three title-bar buttons. I am keeping that reserve in a shared `captionreserve`, and the layout-problem checker tests against the same value. The checker also gains two checks: a window already shown must not grow once its layouts settle, and a grid that asks for all its columns must show them.

The tests should check that a 120x80 window titled "About Tallwick" opens at least as wide as the bold title plus `captionreserve`. They should also build a group box holding a short label and a hidden 420x260 widget, and check two starting positions: mid-screen and near the bottom right. In both, after the larger stage is shown and the window is refitted, it must be at least 420x260 with its frame inside the screen. It must be centred within 2 pixels in the mid-screen case, and unchanged after `processEvents`. When the widget is hidden and the window refitted again, it must end up less than 260 tall.